The kit's public Dx header carries calls that only tests use: whether the kit is initialised, and the current back-buffer size. The desktop-size query also sits among the Dx calls, although the game calls it once at start-up. I want the public surface kept to what the game needs. Tests should read this state through the testing header instead of the game-facing API.

Today the public header declares DxIsInitialised, which returns 1 or 0, and DxGetScreenSize next to the calls the game drives. The tests are the only readers of those two. The desktop size is still needed by StartUpProcess, so it stays public, but I want it as kit::GetDesktopSize in a kit namespace so the tests and the start-up code can share it. I could have kept thin Dx wrappers. Moving the two test-only reads into kit::testing is cleaner: the testing header already holds the headless switches and WindowTitle, so readback belongs there too.

IsInitialised should return bool, and the tests then become EXPECT_TRUE and EXPECT_FALSE. It must still report false after a refused DxInit and after DxShutdown runs twice. Its doc and the SetDesktopSize doc need rewording, and so does the header's opening comment. The callers in the draw tests and in StartUpProcess have to switch to the new names.